The main window runs on three separate timers: one every second for the clock rows and the greeting panel, one every two seconds for the animation and the new-day check, and one every minute for the mascot. Each handler reads the clock on its own, so the timers drift against the displayed seconds, and the computer wakes more often than it needs to. Summer time is decided only at start-up and at the daily refresh, not at the instant a city actually switches. I want a single clock reading per tick that all of this work shares. Summer time should change at each city's own switch instant. The greeting and the day change should follow the computer's local time.

Today createTimers builds three QTimers. m_timer1 runs every 1000 ms and connects to onClockTick, which calls KAKUGEN_DISP and renderClockRows. m_timer3 runs every 2000 ms and drives onAnimationTick, which turns the animation frame and calls dailyRefresh when dayOfYear of the platform's date no longer matches todaysWordDay. m_timer2 runs every 60000 ms for onMascotTick. Every path calls m_ctx.platform.now() on its own. The panel, the rows and the day check can therefore each see a slightly different instant, and none of the timers is aligned to the second boundary. The world clock state drops the fixed cityOffset and dstShift fractions, so the summer-time decision now has to be re-checked against real instants. Until now it only ran through determineDst at start-up and inside dailyRefresh, that is, at midnight rather than at the switch.

I will replace the three timers with one SecondTick member, m_tick, created from the platform and emitting ticked(QDateTime). It connects to a new onSecond(now). onSecond runs clockTick(now), which does the new-day check, the panel, a summer-time re-decision whenever dstDecisionHolds reports the current decision stale, and the rows, all from the same reading. A counter, m_secondsRun, then turns the animation on every second tick and the mascot on every 60th. I prefer this to keeping three timers with aligned starts, because only one wake-up per second leaves nothing to drift. startUp and saveAtEnd start and stop m_tick instead of the three timers.

KAKUGEN_DISP, determineDst, renderClockRows and dailyRefresh each gain an overload that takes the instant. The parameterless forms forward the platform's now(), so existing callers keep working. onClockTick and onAnimationTick stay as public entry points, now routed through clockTick, advanceAnimation and refreshOnNewDay. The date comparisons go through now.toLocalTime(). The tick may deliver a time in another zone, and the greeting and the word's day must follow the computer's own calendar. I also need to move the animation's new-day check into the per-second path, so a day change is noticed within a second. One edge case: a summer-time switch that lands on the same tick as midnight. dailyRefresh already calls determineDst(now), and clockTick then re-checks, which is harmless.

Tests should use the fake platform to pin down several behaviours. A tick across local midnight triggers exactly one daily refresh. A tick past a city's switch instant flips its indicator without waiting for midnight. The animation advances every second tick and the mascot every sixtieth. The pickers test is reworked to take a city index and a zoned QDateTime for cityTime, in place of an hour offset.